The exit-time check program for the window class registry carries a single-use helper that builds a class description, plus a hand-written chain of three registrations. The same setup should be expressed more compactly and driven by the existing class name table, while still registering two classes through the registry and one natively, and still failing with 100 if any registration fails.

Right now `main` calls `Describe` three times. Each call fills a fresh `WNDCLASSA` with `DefWindowProcA`, the module instance and a name. It registers `kClasses[2]` natively with `RegisterClassA`, then `kClasses[0]` and `kClasses[1]` through `CGUIWindowClassRegistry::RegisterClass`, all in one short-circuiting expression. The helper exists only for this, and the names are spelled out by index even though they already sit in `kClasses`. The companion test file is being tidied in the same way: a wrapper around `GetInstance` goes and two tests merge into one.

I'll fill one description once and loop over `kClasses`, setting only `lpszClassName` each time. I'll send the foreign name to `RegisterClassA` by comparing the pointer to `kClasses[2]`, which holds because the loop walks that same array. Folding with `registered && ...` keeps the short-circuit, so a failure skips the later registrations. The foreign class is now registered last instead of first. That should not matter to `CheckAfterRegistry`, since `std::atexit` is still called before `GetInstance`, but the check it runs after exit still needs a look to confirm it does not depend on the order. The exit code stays 0 or 100, so the test should still pin down that all three classes register and that the after-exit check passes.